On a first start, the editor window opens at a fallback width of 1024 or 1074 pixels. That is too narrow for the program genetics view, so part of it is cut off even when the screen has room. The window should open wide enough to show that view whole whenever the available space allows it.

In set_EditXposition, when the saved window size is unusable (w or h under 500, which probably means a first start), the width comes from fallbackWidth. Today that is 1074 when the available width exceeds 1024, and 1024 otherwise. The program genetics view needs 1,115 pixels of controls plus two 22-pixel side boards, so 1,159 in total. Neither fallback reaches that, and the view gets clipped.

I'll give that total a named constant that explains where it comes from, and use it whenever the available width aw is at least that much. Below that, the existing 1074/1024 choice stays as it is, so smaller screens behave the same. I'm not raising the fallback for everyone, because then the window would overflow narrow screens. The comparison is >= so a screen exactly 1,159 pixels wide still gets the full width. A test should check three cases: aw at 1159 gives 1159, aw at 1158 gives 1074, and aw at 1024 gives 1024. It should also confirm that a saved size of 500 or more by 500 or more is still left alone.